Setting a texture on a material decodes the whole image file once to check it, then throws the pixels away. The view later reads and decodes the same file a second time, and so does every other material that names it. The image checked should be the one kept and drawn, so each file is decoded only once.

Today setMaterialTexture calls readCheckedImage and looks only at whether the result is null. The DzTexture that DzImageMgr::getImage hands back is empty, and getImage() on it reads the file again later. I want the texture to keep the checked pixels. So I am adding setDecodedImage, which stores the image under m_imageLock, marks m_loaded, and records the size and modification time of the QFileInfo taken before the read. Recording those values means a later change on disk to the file's size or modification time still counts as a different file. hasImage() compares the same size and timestamp against the file as it is now. I also need findImage, a lookup that creates nothing. With it, a second material naming a file that is already decoded only runs checkImageToRead and skips a full decode.

Edge cases: a null image is ignored, so a failed decode never counts as loaded. The test writes a PNG, sets it as a texture, and expects hasImage() to be true. It then damages the IDAT bytes while keeping the file's size and modification time, and checks that getImage() still returns the original green pixels. That shows no second read happens.